Three main-window tests (closing while another page searches, no completion message once the user chose to close, and a search ending under the exit question) each repeat the same eight lines of setup. Each one builds a temp folder and a gate, creates and shows a main window with the tip of the day off, and starts a search on the first page that blocks until the gate opens. The copies are easy to get subtly wrong, especially the order in which things are torn down. I want one shared setup for this case, with each test's checks left exactly as they are.

Today each of the three tests declares, in order, a `TTempDir`, a `TGate`, a `std::unique_ptr<TMainWindow>`, and a `TGateOpener` bound to the gate. It then turns off `ShowTipAtStartup`, shows the window, takes `*window->ActivePage()` and calls `StartBlockedSearch` on it with the gate and the temp path. The order of these locals matters. Locals are destroyed in reverse, so the opener goes first and opens the gate. Only after that is the window destroyed, which lets the blocked search end, and then the gate and the folder go. That ordering is the fragile part of the copies.

I'll split the work in two. A small static helper, `ShownWindow()`, creates a window, disables the tip and shows it. A rig struct, `TBlockedWindow`, holds `Tree`, `Gate`, `Window`, `Opener` and `Page`, declared in exactly that order. Members are initialised in declaration order and destroyed in reverse. So the struct keeps the same teardown as the locals did: opener, then window, then gate, then folder. `Page` is a reference and is declared after `Window`, so it binds to the already-built window's active page in the initialiser list. The constructor body then starts the blocked search once every member exists. `StartBlockedSearch` is declared later in the class, but calling it from an in-class constructor body is fine because the class is complete there.

I'm choosing a per-test rig object over moving this into the fixture's `SetUp`. The other `MainWindowTest` tests, such as `NewAndClosePageRules`, don't want a window with a running search. Forcing one on them would change what they test and slow them down. A separately useful `ShownWindow()` also leaves room for tests that only need a shown window without the gate.

To keep each test body untouched, I'll bind local references to the rig's members under the old names: `gate`, `window` (as a reference to the `unique_ptr`) and `searching` or `page`. The rest of each test then reads the same. Keeping `window` as a reference to the `unique_ptr` rather than a raw pointer keeps the original type. That probably matters if any of these tests later resets or inspects the owning pointer, which I'll check in the parts of the tests I'm not touching. The rig must not be copied or moved, since `Page` and `Opener` refer into it. It is only ever constructed in place as a local, which is all these tests need.

No new assertions are needed. The three tests should behave and pass exactly as before, and the real check is that teardown still opens the gate before the window dies. If the member order were wrong, a test would hang or crash on exit, so running the three tests, and running them repeatedly, is what confirms the rig is right.